The till benchmark builds its own shop folder with master data that closely duplicates the shared benchmark seeding, only with 50 priced items, a separate card account and a company name. The shared shop seed should be able to serve it, so the two stay consistent and maintainable.

Today seedBenchShop writes accounts 1000, 8400, 9500 and 4900, a VAT code at 15 %, five bare items with no price or VAT status, a spec that uses 8400 for both cash and direct accounts, and a company with prefix "B" whose LASTDOCNR is `documents`. The till benchmark cannot use it because it needs 50 priced items, a card account 8410 and a company name, so it repeats the whole transaction by hand. I'll give seedBenchShop an `items` count defaulting to 5 and a `lastDocNr` defaulting to 0, add 8410 as the card account, and price items at 11.50, 12.50 and so on, with VAT included on every second one. I'll build the records through the shared master-data helper rather than copying the raw table writes yet again.

The last document number becomes the larger of `documents` and `lastDocNr`, so callers that add documents by other means keep the numbering ahead of them. Existing callers with two arguments still get five items. That default needs a look, because the items now carry prices and sales accounts. The till benchmark then reduces to a TempFolder that calls seedBenchShop with 50 items. A test should check the item count and prices, the account set, and the max on the last document number.